The draw checker still reports a frame that was cleared whole. This happens when a copy saved after the frame was drawn, but before the clear, was held at the time of the clear and has since been freed without being put back. A later fill over part of the frame's old place is then falsely reported as a fault. Once no held region can bring such a frame back, it should count as gone.

Right now, saved_after asks whether any held saved region has a sequence number at or after the drawing's seq and meets the rectangle. When cover sees a shape or line covered whole, it keeps the shape or line while such a region exists, since putting that region back could restore it. There are two gaps. First, a region saved after the covering drawing also passes the test, yet it already holds the cleared state, so it can never bring the frame back. Second, a shape kept for a region that is later freed stays around for good, because nothing ever looks at it again. I'll give saved_after an upper bound, before, with a default of UINT32_MAX so existing callers keep their meaning. A region then counts only when s.seq < before.

Cover will pass the covering's seq as that bound. At each wait, a new forget_covered_for_good will re-check each shape's and line's recorded covers against the regions held then. The test draws a frame, saves a region, clears the frame, frees that region, saves again after the clear, and fills part of the old place. It should see no reports.